The generic row editor builds every field of its definition as a plain line edit. That leaves no way to define a field whose value must come from a fixed set, such as a contract type that is either "Fijo" or "Eventual". Subclasses have to add such widgets by hand, and the common steps then ignore them. A field that lists its items in the definition should appear as a drop-down list instead. It should then take part in the common steps like any other field: writing the row, filling it back in when a row is modified, clearing, focus on a missing required value, and focus after accepting.

Today the constructor of EditorFila walks the definition's fields and creates a QLineEdit for each one. It names the edit after the field, sets it as the label's buddy, and places it in the grid. Everything downstream assumes that widget exists and is a line edit. Valores reads Edit(name)->text(). PonerValores calls setText. LimpiarEdits clears and enables each edit. Enfocar and BaceptarClick call setFocus on Edit(name). Since CampoEditorFila can now carry a list of items (elementos), a field with items needs a different widget. If that widget is not a QLineEdit, Edit returns nullptr and these steps would dereference it.

I want a QComboBox for any field whose elementos is non-empty. I fill it with the items and start it at index -1, so nothing is chosen until the user picks. It gets the field name as object name and becomes the label's buddy. I place it in the grid, advance the row, and skip the rest of the line-edit setup. That setup covers the maximum length, the date calendar button and the exit checks, none of which apply to a fixed list.

The code suggests two ways forward. One is to make Edit return a QWidget. I would rather keep Edit returning the QLineEdit, since callers and subclasses use its line-edit API, and have it stay nullptr for a list field. Alongside it I add Control(campo), which returns the edit or else the combo: the widget of any field. Two small helpers hide the type difference. TextoDe gives the edit's text or the combo's currentText. PonerTexto sets the text, or for a combo sets the index to findText of the value. That yields -1 for an empty or unknown value, so a list shows the matching item or nothing. A non-editable combo cannot hold arbitrary text anyway.

Then the common steps switch to Control plus the helpers. Valores, PonerValores and LimpiarEdits change, with LimpiarEdits clearing through PonerTexto(w, QString()) and enabling if the widget exists. Enfocar and the focus after accepting in BaceptarClick change too, and both now null-check instead of dereferencing. The required-field check probably goes through Valores and Enfocar, so an unchosen list reads as empty text. It should then get the "necessary" message and take the focus back without further changes, though I should confirm that path. The duplicate-key check reads values the same way. The header comment and the doc on Edit need a line saying Edit is nullptr for a drop-down field.

Edge cases include an item text that differs from stored data, which leaves the list at -1. Also, findText matching is exact by default in Qt, and I rely on that. Exit checks per field should not be wired to a combo, since they are built only for line edits. Whatever else looks up Edit(name) for every field, for example in subclasses or the exit handling, still needs a look.

A test should build an editor from a definition alone, including a list field that is required. It should check that Control gives a QComboBox and Edit gives nullptr. Accepting without a choice should show the required message and move focus to the list. After choosing index 1, the written row should end in "Eventual" and the list should be cleared back to -1. Reopening row 0 in modify mode should show "Eventual" again.